Several engine tests repeat the same four-line run sequence: set StopTime and DT, call RunCalc, then StopCalc. The shared test support can already run a state at a fixed dt, but it has no plain "run to a stop time with time-step control left alone" helper. Tests should express this in one call, so the boilerplate stops drifting between files.

In the EngineLinks test that checks frames go to the recorder and events to every listener, the code sets st.DT to 1e-3 and st.StopTime to 0.01, then calls RunCalc and StopCalc by hand. The Complexation tests do the same. The Racemic test also clears cbOptDt by hand. RunFixed in the support code already wraps this sequence, but it always turns off time-step control, and it can freeze the walls. That does not fit tests that rely on the default dt control, so they copy the sequence inline instead.

I will split RunFixed. A new RunTo will hold just the StopTime/DT assignment and the RunCalc/StopCalc pair. RunFixed keeps its wall and cbOptDt handling and then delegates to RunTo, so it behaves as before. Here, RunTo lives alongside RunFixed in the testcomp namespace, so this file needs run_profiles.h included and a RunTo(st, 0.01, 1e-3) call. Because RunTo only sets StopTime and DT, the test's flags and settings stay the same. Its expectations on psqResets, psqFrames and listener events should still hold unchanged.